Several test sources, including the argument-parsing tests, are not formatted to the project's clang-format style. Many lines run past the column limit: long expected error messages, request literals and assertion calls. In another file, an include sits out of sorted order. As a result, running the formatter over the tree produces a pile of unrelated churn, which muddies real reviews. I want these test files brought in line with the configured style so the formatter leaves them alone. No test's meaning, inputs or expected messages may change.

The argument tests in this file check what `arg_text` and `arg_value` return and what the U32 parser reports, and they compare against exact error strings. Several lines are longer than the formatter allows. One is the table entry for `4294967296`, which puts its whole expected message on a single line. Others are the `request("open_external_url", ...)` call and the two `arg_text(...).error()` assertions in `TextAndValue`. Nothing is wrong with how they behave. They are simply not what clang-format would produce, so whoever next formats the file would get these edits mixed into their own change.

I will reformat the whole test file at once rather than hand-wrap a few lines. Doing it by hand risks another pass later that disagrees with my choices. The formatter will not split string literals, so it breaks before the literal or after the opening parenthesis instead. For the `expected` string made of two adjacent literals, it moves the whole concatenation onto the next line after the `=`. Adjacent literals still join into the same text, so the message the test compares against does not change. I need to check that no literal's content shifts: no space gained or lost at a join, and no backtick or comma moved. Those strings are exactly what the assertions compare.

The same cleanup probably belongs in the sibling test files too. That means the shell-command and manifest tests with their wide arrays and assertions, and the storage-commands test, whose includes are not sorted. There is no new behaviour to test. What needs confirming is that every existing test still passes unchanged and that a formatter check over these files now reports nothing.